The skin tests only know the main window's bitmaps. The editor window is now skinned too: a 420×250 background plus Open, Play, Stop and Next buttons. None of these are checked, so a missing or wrongly sized file would go unnoticed. Nothing checks that the editor's text fields sit on white wells in the background art with their labels drawn just beside them. If the art and the code's field positions drift apart, fields end up over artwork. We want the tests to cover all of this.

The kSkin table lists each skin bitmap with its width, height, state count and highlight colour. Other tests probably walk it to check that each file exists with the right size and frames. I am adding EditorBackground at 420 by 250 with one state and no highlight. I am also adding OpenButton, PlayButton, StopButton and NextButton, each at 51 by 26 with two states highlighted in kYellow, matching OkButton and AboutButton. That alone makes the existing per-bitmap checks cover the editor art.

The layout check cannot copy EditFieldsLieOnTheWhiteOfTheirStrips. That test reads a separate strip per number and probes a fixed point, 10,8, for the label. The editor instead draws all its fields onto one background. So the new test reads EditorBackground and asserts it loaded completely. It then takes the field rectangles from quorbin::editor_place::kFields, the same positions the editor code should use, so art and code are tested against a single source. Every pixel inside each rectangle must be pure white. I use ASSERT_EQ so a misplaced field stops at the first bad pixel and does not flood the log.

For the label I probe one pixel kLabelWidth to the left of the field, at its vertical middle, and expect it not to be white. That is a loose check that something is drawn there, not that the text is right. It requires every field's x to be at least kLabelWidth, so the probe stays inside the bitmap. I need to confirm how Bmp::At handles an out-of-range point, and keep the constants consistent with that.